Today the solver can only be run from the window, because the final phase always writes the result line into the worksheet. A caller that supplies the problem as plain numbers needs the same solve and its exact total cost, with no worksheet or messenger involved.

Right now RunPhaseE computes the exact total with PlanTotal and stores it in the record if one is wanted. Then it unconditionally builds Label2's caption from the Russian prefix and suffix texts. That last step assumes state.sheet is a live reference. SolveState now holds the worksheet and messenger as pointers, which are null for a solve from numbers, so dereferencing the sheet there would fail.

I keep the total and the record update exactly as they are. The caption writing moves behind a null check, and the window-only output goes into WriteResultsToWorksheet, which is declared alongside the phases. Once the caption is gone from this file it no longer needs texts/russian.h, so I drop that include. I also update the header comment to say that the result line is written only for the window.

A test should cover two cases. A solve from numbers with no sheet should fill record->total and touch nothing else. A window solve should still produce the same caption text.